Page calls reach the app without any sign of the order in which the page sent them. The desktop (WebKit) host drops that information even when the page supplies it. So the app cannot keep its answers or effects in the page's sending order. Each host should pass along where a call stands in its page's order, whenever the page gives it.

Today the WebKit host parses the script message into `call` and passes only the label, `call.cmd`, `call.args` and a reply closure to `bridge->on_call`. The closure holds the reply and JS context, which the host refs beforehand, and returns the answer on the loop thread. `PageBridge::on_call` is getting an extra `const std::optional<CallOrder>&` before `Reply`, documented as the call's place in its page's sending order, when the page said. This host must supply it or it stops compiling. The browser and WebView2 hosts get the order from the parsed call through `call_order`, so I do the same here with `call_order(call)`. `call` is a value here, not a pointer, so it needs no dereference. I keep it consistent with the others rather than parsing a sequence field inline in the host.

The reply path stays as it is. A page that sends no order should give `std::nullopt`, and the router should treat that as before. This is probably what `call_order` already returns when the field is missing, but I still need to check that. Tests should pin down that calls with an order are honoured in that order, and that calls without one still get answered.